Person names come out differently depending on which path formats them. Report criteria and exported lists run their own English "Last, First Middle Suffix" code, and that code ignores the language-name fallback. A giver or member with only a Korean name shows up blank, and Korean readers get the English form. Every place that shows a person's name should produce the same display name as the rest of the program.

Today FormatPersonName builds the English form by hand. It writes "Last, First", or just First when there is no last name, appends the middle name and the suffix with spaces, and then trims blanks. DisplayName in the value module already knows the English ordering and the LanguageName fallback, so this copy can drift from it, and it can never fall back to the language name. I'll have FormatPersonName call DisplayName with a PersonNameParts built from its arguments, an empty language, and EnumSupportedLocaleID::English. That keeps its English-only contract, with the title still ignored. For that I need to include common/Values.h.

Callers that have a recordset should stop going through FormatPersonName and ask DisplayName for the locale they need. The export's PersonName and OfferingListCriteria are two of them. OfferingListCriteria takes a name locale now, so its callers need a look. Tests should check three cases: "O'Neil, Ann Jr." in English, the Korean name for the Korean locale, and a row with no English parts falling back to its LanguageName. I should also confirm DisplayName trims the way TrimBlanks did.